In the birthdays manager, a name can take a colon today. The birthdays file separates a line's fields with ":", so a saved name such as "Mary: Jane" probably comes back split or misread the next time the file is read, and a later edit then works on the damaged name. A colon should never reach the name: whether it is typed or pasted, it should be dropped where it is entered, and a short message should say that a name cannot include a colon. The rest of the name should stay intact through saving, reloading and editing again.

The name box in FrmBDay probably accepts any character, and the save writes the name between colons on a line like "01/02:07:Name:1980". A colon inside the name therefore becomes one more field separator, and the reader cannot tell it apart from the real ones. The only lasting fix is to make sure a colon never gets into the name.

I could escape colons in the file, but that changes the format every reader of Birthdays.dat relies on. I could check at save time, but by then the user has moved on, and refusing the whole save over one character is heavy-handed. Removing colons silently would hide the rule. So I refuse the colon at the moment it enters the box and show the message "A name cannot include a colon (:).". The user sees the cause right away, and the rest of the typing stays as it is.

There are a few edge cases. A colon typed in the middle of the text has to leave the caret where it was, so "Dr:" typed after Home, followed by a space, gives "Dr Mary Jane". A paste such as ":Smith:" holds two colons but is a single act, so it should give one message, not two. Everything else in the paste still goes in. Programmatic setText from loading a record should probably not trigger the message, and I still need to check how the loader fills the box. The message goes through the same dialogs channel the manager already uses.

The test types "Mary: Jane", then "Dr:" at the start, then pastes ":Smith:" at the end. It expects the name "Dr Mary Jane Smith" and exactly three refusals. It then saves with the date "01/02/80" and checks the line "01/02:07:Dr Mary Jane Smith:1980". It clicks the record to reload it and checks the whole name comes back. It changes the notify option and saves again, which gives "01/02:10:Dr Mary Jane Smith:1980". After clearing the dialogs, the only text should be "Birthdays Updated.", so no further refusal fires along the way. The test needs QApplication and QClipboard to set up the paste.